The native window can now open popups, but it does not treat them as being on top. Moving the pointer over an open popup still lights the controls underneath. A click on an entry goes to whatever hit lies below it. The wheel still scrolls the list behind it. The popup should take the pointer first: it lights only its own entry, a click picks that entry, and scrolling pauses while it is open.

Automated tests also have no way to learn where to click. When the NYRO_HIT_DUMP environment variable names a file, the window should keep a list of its clickable areas in that file.

Finally, actions that run off the window need a way to reach the window's app state.

The window's event handlers know nothing about popups today. `on_motion` turns the pointer position into a hit with `hit_at` and updates `w.app.hover` and the hand cursor. `on_release` takes the hit under a left-button release and passes its act to `w.on_act`. `on_scroll` scrolls whenever `app.view` is 2 and nothing is modal. The popup lives in `w.app.popup`, and its entries are rectangles in `items`. Because no handler looks at it first, events go straight through to the hits painted beneath it.

The fix is to give the popup the first look in each handler, using the helpers from `ui/native/popup.h`.

In `on_motion`, after clearing the keyboard flag, a small `popup_pointer` step asks `popup_hover` with the position divided by `dpi_scale`. If the popup claims the pointer, I reset `app.hover` so no underlying control stays lit. I also drop the hand cursor, queue a redraw and return early.

In `on_release`, `popup_click` gets the same scaled position. If it consumes the click, I take a fresh `snapshot`, because the chosen entry probably changed state, then queue a draw and return before `hit_at` runs.

`on_scroll` also returns FALSE when `popup_open` is true, so the list cannot move out from under an open popup.

I considered adding the popup entries to `app.hits` instead, so that `hit_at` would find them. That would need an `Act` for each entry, and it would lose the rule that nothing else reacts while the popup is open. Checking the popup first keeps that rule in one place per handler.

One thing still needs a look: whether `popup_click` closes the popup when the click lands outside it, or whether that click should fall through to the hit below, as the code now lets it.

For tests, `dump_hits` runs at the end of `on_draw`, so each painted frame leaves its hits behind. It does nothing unless NYRO_HIT_DUMP is set. Each line holds a name followed by x, y, w and h. The hit name comes from `describe(hit.act)`, and popup entries are named `Popup(i)` by index. The numbers are logical coordinates multiplied by `dpi_scale` and truncated to int, so a test can click in real window pixels. I write to a `.new` file and then `std::rename` it over the target, so a test polling the file never reads half a frame. This needs `<fstream>` included. Reading the environment variable each frame is cheap next to painting.

The other need is for actions to reach the app record. `window_app()` returns `&current->app` while a window runs and null otherwise, and its declaration goes in the window header. `run_for` then builds an `Actions` object around the controller, declared so that it outlives `run`. Its `on_act` calls `actions.perform` only when `window_app()` is non-null. Since `on_act` fires from `on_release` on the window thread, `current` should be set at that point.

A test should check several things. The dump's line format, and that its values are scaled by `dpi_scale`. That a release over a popup entry never reaches `on_act` for the hit beneath it. That motion over the popup leaves `hover` empty. That scroll events are ignored while a popup is open. And that the dump lists `Popup(i)` lines only while a popup is present.